Every benchmark executable repeats the same main: it creates a Qt application object and then runs Google Benchmark's initialize/run/shutdown sequence. The GUI ones handle the offscreen platform inconsistently. I want one shared way to start benchmarks so that each main stays short and they all behave alike.

Right now this benchmark's main builds a QCoreApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The printing and form benchmarks copy the same sequence with QGuiApplication, but they treat QT_QPA_PLATFORM differently. One always forces offscreen. The other forces it only when the variable is empty, so a user's choice survives there but not in the first. The same thing is happening in the tests, which are moving to a shared StoreFixture for the same reason.

I'll add a BenchMain.h with a RunBenchmarks template that takes the application type as a parameter. That way this file keeps a core application and the drawing benchmarks keep a GUI one. I'm not writing one fixed helper because that would force a GUI app where none is needed. The helper should probably set offscreen only when the variable is empty, so an explicit setting still wins. It also has to run before the application is constructed. main just returns the helper's result. After the change I should check that benchmark filter flags still reach benchmark::Initialize, and that the GUI benchmarks still start on a machine with no display.